When a card is printed, the printer draws the pictures from the card raster and writes the name, sex, age and date as real text. Today the raster carries those texts too, so they come out twice on the page. The printed card needs a raster with the pictures and no texts.

The compose step in composeCardWithPhoto always draws the frame, the photo and its rings. It then sets the card font, the colour and the scale and writes every text into its blank, fitted on the 1x card first. Nothing lets a caller skip that last part. The print path can only take the whole raster, texts included. I add a boolean to CardInputs that defaults to true, so every existing caller keeps today's card. When it is false, compose returns the photo result right after the rings, before useCardFont. I put the switch in the inputs and not in a separate compose call because the inputs already travel through CardDocument. CardDocument::setInputs then has to compare the new value and call cardChanged() when it flips, or a cached raster would keep its stale texts.

I also note the flag in the header comment beside the text-fitting paragraph. A test should check two things. With the flag off, the raster has no text pixels and the picture pixels match the flag-on raster. Toggling the flag on a document marks the card changed, and setting the same value again does not.